When several ZIP archives are inspected, the summary table at the end of the log box puts the archive path in the first column. The paths vary in length, so the OK, error, reception-check and exit-status columns land on different tab stops from row to row and are hard to read. The columns should line up whatever the path lengths, with the path moved to the end of each row. The tests should expect the new layout and be steadier about when the log box's context menu opens.

The summary table's columns are currently the ZIP path, OK, errors, reception check and exit status. A path almost always runs past the box's first tab stop, and by a different amount on each row, so every column after it shifts. The fix is to put the short columns first and the path last. Padding the paths or computing tab widths would also work, but it would depend on the font and on the longest path. Moving the path last keeps the output plain tab-separated text. I need to reorder both the header and each row in summaryTable, and update the header comment that lists the column order. An archive that ended early still gets empty OK and error fields, and "中止" stays in the status field when the status is negative.

In severalArchives, the expected tail becomes the new header followed by rows like "41, 2, empty, 1, first path". The row for the third archive starts with empty fields before its status 2. This check compares one long string, so when it fails the output says nothing useful. I'll switch it to QVERIFY2 and print the last 300 characters of the box so a mismatch is visible.

In menuBesideARunLetsItEnd, the context menu event is posted through a zero-delay timer from inside the pause callback. That probably lets the run move on before the menu opens, which weakens what the test claims to check: a menu opened beside a paused run. I'll schedule the three-second timer first and then send the event directly. If the menu blocks in its own loop, the closing timer is already queued and still fires there. The test should still record whether the window was running when the menu was closed.